The native host plugins spell out their channel names, method names and argument keys as string literals scattered through each handler. Examples are the secure storage plugin, the VPN bridge and the tray controller. The app side has to match those strings exactly, and nothing ties the two sides together. A rename or typo on either side only shows up at runtime as a "not implemented" reply or a missing argument. I want every host-facing channel, method and key defined once in a shared contract that the host code and its tests both use, so a mismatch is harder to introduce.

Today SecureStoragePlugin opens its channel with kSecureStorageChannel, which is declared next to kSecureStorageFileName and kUndecryptableSuffix in the plugin's own header. Handle checks the incoming method against a local kKnown array of bare literals: "read", "write", "delete", "containsKey", "readAll" and "deleteAll". It then pulls "key" and "value" out of the argument map. The worker lambda repeats the same literals to decide between Write, Delete, DeleteAll, and the ReadAll-based read/containsKey/readAll paths. The VPN bridge and the tray controller follow the same pattern with their own literals. Each plugin therefore carries a private copy of a protocol that the app side also depends on.

The fix is to route every one of these names through the shared tavrix/host_contract.h, under contract::secure_storage, contract::vpn, contract::tray and contract::tray_actions. In the secure storage file I include the header and alias the namespace as calls. I swap kSecureStorageChannel for contract::secure_storage::kChannel. The kKnown array, the key lookups via kKeyKey and kValueKey, the needsKey test and the worker dispatch then all use the contract constants. I could keep the channel constant in the plugin header and only move the method names. That would leave two homes for the protocol, so I delete kSecureStorageChannel from the header outright. The file name and suffix constants stay where they are, because they are storage details and not part of the wire contract.

Comparisons need care. method is a std::string, so comparing it with the const char* contract constants still goes through std::string's operator==. The same holds inside the worker lambda, which captures method by value. The lambda uses the calls alias from the enclosing function scope. That is fine because a namespace alias is not a captured variable. The BAD_ARGUMENTS message is still built from method plus a fixed suffix, and the " and a string value." branch now keys off calls::kWrite. The error text stays unchanged as long as the contract strings equal the old literals. I have to confirm that they do, since the app side still sends the old names. The BAD_ARGUMENTS and STORE_FAILED error codes remain literals. They are not being moved into the contract here.

Other callers have to follow. The secure storage test builds its app-side MethodChannel with kSecureStorageChannel, so it moves to contract::secure_storage::kChannel. The VPN bridge test and the status benchmark open channels with kVpnChannelName and switch to contract::vpn::kChannel. I still need to check whether kVpnChannelName, kTrayChannel and kTrayActionsChannel have other users, and whether their declarations can go. The bridge's CommandRequest("status") is a service-side command rather than a channel method, so it probably stays a literal.

For tests, the existing channel round-trip test is the main check. It reads, writes and deletes through the plugin over a real MessengerHub. Once it uses the contract channel constant, it proves the plugin and a client agree on the contract. It would help if the test also drove method names through the contract constants. A test that still sends the raw strings "write" and "containsKey" would additionally pin the constants' values to what the app already sends.